When the turbine command runs with `--units us` and `--plot`, the text report comes out in US units, but the saved chart still uses SI. The axis titles, such as "Entalpia (kJ/kg)", and the legend pressures are in SI. The chart should use the units the command was given, so the two outputs agree.

Right now WritePlot takes only the path and the TTurbineResult. It calls BuildScene with the expansion diagram, chart kind, size and a number format, and nothing about units. So the scene falls back to whatever units BuildScene uses by default, which is probably SI. Meanwhile RunTurbineCommand already holds a `units` object and passes it to WriteTurbineReport. The fix is to thread that same object through WritePlot into BuildScene, which then has to accept it. That part still needs a look. I am not converting values inside WritePlot, because the scene builder owns labelling and axes. I give the new parameter a default of `{}` in the header so that any other callers keep their current chart.

The header comment needs updating, and the call site in RunTurbineCommand must pass `units`. A test should run the reference case in psia and °F with `--units us` and an SVG plot. It should check that the SVG texts include "Entropia (Btu/lb °R)", "Entalpia (Btu/lb)", "p1 = 1160.3 psia" and "p2 = 1.0153 psia", and that the SI axis titles are absent.